Each virtual server dedicates one thread to its listener and one thread to each sender shard. These threads block in the packet buffer's wait calls. With many servers that adds up to a lot of threads. We want listeners and senders to run as tasks on the process's shared event loops. The buffer then has to tell them when there is work, and tell the listener how long it can stay idle until its next time-out.

Today the buffer wakes its listener and senders only through its internal events. The listener blocks in WaitForEvent and each sender blocks in WaitForPacketsToSend. PollEvent does exist, but it calls NextEventLocked with a local wait and throws that value away. A loop task using it would know whether there is an event, but not when to run next. The buffer's time-outs would then be missed or would need polling. So PollEvent should take an optional pointer to receive the time until the earliest time-out. It should write zero when an event is returned. The header caps that time at an hour; the cap probably comes from NextEventLocked and still needs a look.

For wake-ups, a callback-free design would mean a shared loop watching the buffer's wait primitives. Hooking the existing events is simpler. receive_event_ gets the listener's waker, and each shard's event gets its sender's waker. These hooks fire inside the buffer's lock, so they must only queue work, such as LoopTask::Wake, and never call back into the buffer. SetWakers is called once, before use. A senders list shorter than the shard count simply leaves the remaining shards unhooked. In this same change the listener and senders become loop tasks. Tests should pin down that PollEvent reports zero with an event and the pending time-out without one. They should also check that a packet arriving, or shard output, invokes the matching hook.